In the calendar lesson tests that run the main connection through a TCP proxy of the demo server, the proxy is a local of the test body. It is destroyed when the body ends, while the connection through it lives on until the fixture's TearDown. The proxy should outlive every connection made through it, as the other fault tests' proxies now do. Setting up a proxied main connection should also be one step that stops the test when the proxy cannot listen or the connection cannot be made. This matters because tear-down order decides whether these fault tests behave reliably.

Two tests here set up a proxied main connection, each in its own way. ACheckThatCannotRunShowsTheEditWindowText builds a testenv::TcpProxy on the stack, connects Main through its port and points App().MainConnection at it. ALessonWhoseAnswerWasLostIsFoundOpenedAndNeverMadeTwice calls MainThroughProxy and keeps the returned unique_ptr in a const local. In both, the proxy dies at the closing brace of the test body, but Main is only reset in TearDown. So the connection's socket outlives the relay it goes through, and whatever the connection does on close runs against a dead proxy.

The fixture already answers this in the shared base. MainThroughProxy becomes ConnectMainThroughProxy, which stores the proxy in a Proxy member. TearDown resets that member after Main and Login. The messages, announcements and list-read fixtures move the same way. I switch both tests to ConnectMainThroughProxy and use Proxy-> wherever they used the local. I could instead keep the locals and reset Main by hand at the end of each test. But an early ASSERT return would skip that reset, and a member cleaned up in TearDown covers every exit path. The calendar fixture probably derives from the register window fixture that owns the helper, since the second test already calls MainThroughProxy. That is worth a quick look.

The helper now returns void and asserts inside, and a gtest ASSERT in a helper only leaves the helper. So each call is wrapped in ASSERT_NO_FATAL_FAILURE, and the test stops when the proxy is not listening or Connect fails. The old second test reduced both failures to a null pointer and one message. Now the failing condition is reported directly.

In the lost-answer test, the lambda passed to faults::Arm turns on SetRefuseNew when the case is Unknown. It captured the local proxy with [&]. Proxy is a member, so the same [&] reaches it through this, and the behaviour stays the same. faults::Arm now takes *Proxy in place of *proxy. The cut scope still ends inside the loop body. Only the proxy's lifetime changes, not when it is armed or released. The RegisterListTest counterpart in another file gets the same treatment, so these fixtures stay alike.

No new assertions are needed. These tests should keep pinning what they did before: the 666 edit-window text twice and nothing made when the server is cut, and 642 and then 971 for the lost answer with no second lesson made. They should now also tear down without the connection outliving its proxy, and they should stop at once when the proxied connection cannot be set up.